The keyboard pause waits a fixed time by reading the real monotonic time and sleeping the real thread. A test that runs through a pause therefore has to wait in real time, even though the date and time of day already come from a fixed clock. Waits should run through the same clock seam, so that a test can run a pause to its deadline at once and still see the timeout path.

Today the Clock interface only gives the local date and time of day. Tests replace it with FixedClock. Keyboard::pause, however, computes its deadline from std::chrono::steady_clock::now() and polls in slices with std::this_thread::sleep_for. It bypasses the seam entirely, so tests sleep for real. I can't just reuse now() for the deadline. A local date can be set backwards, or jump when the system time changes, and a deadline needs a time that only moves forward.

So the clock gains a monotonic time point (a steady_clock time_point type) and a sleep. SystemClock forwards to steady_clock and this_thread::sleep_for. FixedClock keeps its date fixed and returns at once from a sleep, adding the duration to a monotonic counter that starts at the epoch. That way the pause loop still reaches its deadline after the expected number of poll slices. pause then uses clock_ instead of the std calls, and that file can drop its thread include. A test should pin down two things with a FixedClock: a pause with no key returns without real waiting once the monotonic time passes the deadline, and it leaves the date unchanged. It should also check that a key arriving during the pause still ends it early.